The console's Zora Settings menu has no way to open the destinations grid (all 999 destinations) or the single-destination editor, so users cannot view or edit destinations from the main window. Both windows should open from that menu behind the destination-settings permission, and tests should be able to reach them.

Right now the console application host owns windows such as the macro editor, the IO settings and the advanced radio properties, and it exposes some of them through accessors for tests. The destination windows (the tabbed grid, the individual editor and the new-page form) already exist as UI classes, but nothing creates them. The menu also has no entries for them, so MenuWindow has no values for destinations. I'll add Destinations and DestinationEditor to MenuWindow, add two menu items that go through ShowGuarded with EditDestinationSettings, and have the host build the three forms in Parts. They share one DestinationCursor so the editor always shows the grid's current destination. Each form registers as a mirror observer.

The grid and the editor open each other. I'll pass them callbacks that show, raise and activate the other window, instead of having them hold pointers to each other. Import/Export is offered only when ProvidesWindow says this build has it. In the header I'll declare the forms, add the DestinationsWindow, DestinationEditorWindow and NewPageWindow accessors, and override ShowDestinationInGrid and ShowDestinationEditor. ProvidesWindow and ShowWindow probably need cases for the new values too. Tests should check that each menu item asks for the permission, that the grid and editor share the cursor, and that ShowDestinationInGrid selects the right number.